The bitmap text tests check line spacing twice. One test reads back the framebuffer and scans for rows with ink to show that a second line sits two font heights from the first. The pick test already places its probe at exactly that offset. The pixel scan hinges on glyph shapes, a fixed brightness cutoff and a clear blank gap between lines, so it breaks easily and adds little. I want line spacing pinned by one sturdy test only, with the rule written where it is relied on.

Right now the fixture has an inkedRows helper. It draws the window, walks the rows bottom up, and records each row where some pixel's first channel is above 0.5. LinesLieTwoFontHeightsApart uses it. It sets a second line "HHH", takes the lowest inked row as the second line's baseline, and treats the first jump of more than one row as the first line's base. It then expects that gap to be within 1.5 of 2 * mHeight(), and the upper base to be within 1.5 of cy(). All of this depends on the glyph bitmaps having flat bottoms, on a red-channel cutoff, and on the two lines never touching vertically. Those are properties of the font and the rasterizer, not of the layout rule.

PickNamesTheLineAndTheCharacter already pins the same rule more directly. It aims the pick at cy() - 2 * mHeight() + 5 and expects a hit on the second line and the third character. If the spacing were wrong, or the first line were not at the origin, that pick would name a different line or miss. So I drop the pixel test and inkedRows, which nothing else seems to use. I should still grep the rest of the file to make sure no other test calls it.

I am not making the scan tighter, for example with a better threshold or a full-coverage check. That would only make the test more tied to the font's shapes. Since the pick test now carries the spacing check, I extend its comment to say that the second line lies two font heights below the first, so anyone reading it sees that the probe's y offset encodes the layout rule. cx(), cy(), mHeight() and metric() stay as they are, since the remaining tests use them.